The SMTP test server helper still drives its aiosmtpd child through QProcess, while the other test helpers that start children (the Firebird rig, the two-station tests) are moving to one shared child-process helper. The SMTP helper should work the same way as they do. It must start the Python server, learn its port, read each received message as a JSON line and stop the server when the test ends. The server's error output should still be available to a failing test, and no leftover files should remain. Keeping every test child handled one way makes failures easier to read and the helpers easier to maintain.

Today SmtpServer owns a QProcess. It sets systemPython() and the smtp_server.py script under ZARVI_SOURCE_DIR with separate channels, then loops on waitForReadyRead(20000) until it reads a line starting with "PORT ". NextMessage polls up to 60 times with one-second waits for a readable line and parses it as JSON. Errors() drains whatever standard error QProcess has buffered. The destructor closes the write channel, which is how the script knows to end, and kills the process if it has not finished within 5000 ms.

The other helpers now use the shared ChildProcess from tests/support. Its Start takes a program, arguments, an output file path, an error file path and environment, and it offers ReadLine with a timeout, Write, CloseInput, Signal and WaitForFinished. I want SmtpServer on the same footing rather than keeping QProcess in this one place. ChildProcess sends the child's error output to a file instead of a pipe, so Errors() has to read that file. The file goes in QDir::temp(), named with getpid() and a per-process serial counter, so that several servers in one test binary, or parallel test binaries, never share a file. The destructor removes it. The counter is a plain static int, which is probably fine because the servers are built from the test thread, but that needs a look if any test builds them elsewhere.

The port loop becomes a loop over ReadLine(20000) that stops on the PORT line or when no line comes. If Start fails, I return early and Port() stays 0, which the tests already treat as failure. NextMessage becomes a single ReadLine(60000). That keeps the same overall bound as the old sixty one-second waits without the polling, and it returns an empty object on timeout. Shutdown keeps its shape: CloseInput, wait 5000 ms, then SIGKILL and wait again. That is why signal.h is now needed. Errors() can become const, since it only reads the file.

One behavioural difference is worth knowing. readAllStandardError consumed what it returned, whereas reading the file returns everything written so far on every call. For diagnostics in a failing assertion that is, if anything, more useful. The header also needs QDir, QFile and optional, and it no longer needs QProcess.

A test should pin down four things. A plain server reports a nonzero port. A message sent through it comes back from NextMessage with the expected fields. NextMessage returns an empty object when nothing arrives. Errors() shows the script's complaint when the server is started with bad arguments. Ideally it should also check that the error file is gone once the SmtpServer is destroyed.